The colour dropper buttons stay clickable even when the preview they would sample shows no picture, for example a BMP that wraps a JPEG. A pick there has nothing to read. The dropper should be offered only while its image shows a picture. The other colour buttons should stay available.

Today the main window's applyEnabledState drives the colour panel's enabling only from whether a pick or a batch is running. The pick buttons for Before and After therefore follow the rest of the panel, whatever the preview holds. Refused files now show no picture on either side, even ones Qt could read. That leaves more cases where a dropper points at an empty image. I'll add a per-side offer to the colour panel. It enables the Pick button only when it is offered and the row's caption is enabled, so the existing free and locked state still governs. applyEnabledState will ask the preview area whether each side's picture is null. Because the preview can change without anything else calling applyEnabledState, I'll connect the preview's shownChanged signal to it.

The test writes a plain 24-bit BMP and one with JPEG compression. It shows the JPEG row and then the plain row, so the flip happens from not offered to offered. For each side it checks that the pick button is enabled only on the plain row, while the colour dialog button stays enabled throughout.